When a file beside a data file belongs to the superuser, the write-permission judgement is still made from the data file's mode bits whenever the data file exists. So a root-owned log or shared-memory file can be refused, or reported as belonging to someone who may not write the data file, even though the superuser can write any file. The superuser should always count as able to write the data file. Judging a leftover and asking directly whether a user may write the data file should also give the same answer.

Right now the question "may this owner write the data file" is answered in more than one place. `ownerMay` takes a `toWrite` flag and returns a bool. `ownerMayWrite` repeats the same stat-and-fallback steps but returns a `Permitted`. `mayWriteDataFile` short-circuits for the current user and otherwise defers to `ownerMayWrite`. In `judged`, `writer` is computed separately as `own ? Permitted::Yes : ownerMayWrite(...)`. The superuser is treated specially in only one spot: when the data file cannot be stat'ed, owner 0 counts. When the data file does exist, root goes through `toldMayWrite(0, data)` like anyone else. Any answer that comes from mode bits can then be wrong for root. That is the bug: a root-owned side file can hit the `noWritersText` refusal when it should not.

I want one authority for write permission, and `mayWriteDataFile` is the natural one because it is already the public entry point. It will return Yes for uid 0 or the current user before looking at the data file at all. For anyone else it will stat the data file, return No when that fails, and otherwise ask `toldMayWrite`. The old fallback for a missing data file was "owner is 0 or the user". That is still covered, because both cases now return before the stat, so the only behaviour change is for root when the data file exists. `judged` then calls `mayWriteDataFile(st.st_uid, dataPath)` directly. Its `own` shortcut for `writer` becomes redundant because the function covers the current user. I keep `own` itself because it is still used for the read check.

I could have added a root check inside `ownerMayWrite` and left its callers alone. That would keep two near-identical stat routines, though, and `judged` would still differ from `mayWriteDataFile` in how it treats the current user. Folding everything into `mayWriteDataFile` removes `ownerMayWrite` completely. It also leaves `ownerMay` used only for reading, so I narrow it to `ownerMayRead(owner, dataPath)` and drop the `toWrite` flag. The read-side callers in the non-SQLite branch and in the empty-log/shm "make anew" branch keep their meaning exactly. `mayWrite` may now have no callers in this file, so I need to check whether it is used elsewhere before deciding to keep it. The same goes for `ownerMay` and `ownerMayWrite`, in case anything outside this file refers to them.

Edge cases to watch: the data file missing while the owner is neither root nor the user should still give No. The current user should still give Yes regardless of the data file's mode. Reads are unchanged: in the read checks root is still judged by `mayRead` when the data file exists, and I am not touching that here.

Tests should cover a side file owned by uid 0 next to a data file whose mode grants no write bits. It should no longer be refused for lack of a writer, and `mayWriteDataFile(0, path)` should return Yes. A file owned by another user with no write access should still be refused, and with the data file absent `mayWriteDataFile` for that user should be No. Running tests as root may be impractical, so exercising this through whatever user-id override `ReplaceSteps::userId` allows is probably the way to go.